The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, some lines run well past the width used elsewhere, and one-line function bodies are packed onto single lines. The header should follow the project's formatter settings so that automatic reformatting leaves it unchanged and future diffs stay free of whitespace noise.

This header declares TextCapsuleBadge, a CapsuleBadge subclass. Its public, protected and private labels start at column zero, and the declaration of the static plain factory, which takes text, font, foreground, fill, marginH and marginV, runs onto one long line. The neighbouring source files are getting the same treatment: access specifiers indented by two spaces, long argument lists wrapped and aligned under the opening parenthesis, and short out-of-class function bodies expanded onto separate lines. That points to one project-wide formatter configuration being applied, probably with a narrower column limit and an access-modifier offset. So here I only re-indent the three labels and wrap plain's parameter list so that marginV continues on the next line.

The change should be whitespace only. The signatures, the look() override and the look_ member stay exactly as they are. The real check is that the project still builds and that running the formatter again produces no further changes. No behavioural test applies.